The editor control cannot yet load or save documents, and it cannot word-wrap. Users need to read text from files or streams and write it back, with choices for tab handling, indentation style, and whether each displayed row counts as its own line. Long lines should wrap at sensible points. Line-start and line-end kinsoku characters must be configurable, and the host application must be able to hook word-break decisions. Without this the control is not usable as a real text editor.

TCustomAFEdit has undo, invariant checking and the Edited flag, which reads FUndoBuff.Modified(). It has no entry points for getting text in or out, and nothing that decides where a long line breaks. I am declaring these on the class now and putting the bodies in two new source files, one for load/save and one for wrapping. That keeps the header a plain interface and stops it from growing with implementation detail.

For I/O, the stream functions are the core: LoadFromStream and SaveToStream, with LoadFromFile and SaveToFile as thin wrappers. SetText covers in-memory input from a std::string_view. Every variant except SetText takes an int Mode bit set rather than a handful of bools, so one call can combine options. The header comment lists the bits: 1 binary style, 2 expand tabs, 4 leading tabs to indent, 8 indent as tabs, 16 indent as spaces, 32 every row as a line. Some pairs of bits conflict, probably 8 and 16, and I still need to decide which one wins.

For wrap, FindWrapPos takes the string, the wrap column and the indent. RewrapRow reflows a single row. GetRangeText returns text between two points, either as stored or as displayed. The new OnWordBreak event goes next to the existing events so the host can override break decisions. The ban-head and ban-end strings control which characters may not start or end a row. They are plain std::string members with getters and setters. The lead and trail byte limits default to 10 and 4.

Tests should pin these down:
- the default field values;
- a save-then-load round trip under each Mode bit;
- tab expansion;
- FindWrapPos never breaking before a ban-head character or after a ban-end character;
- the wrap result when a line contains no break point at all.